Sprites always draw in their own colours, and text can't be coloured. Games need to set a tint colour and alpha for sprites, and a colour for text. Each setting should stay in effect until the game changes it again, so coloured sprites and text draw correctly.

Right now the renderer keeps only `current_alpha`. `textured_color_set` always passes white (1, 1, 1) with that alpha, so a textured sprite cannot be tinted, and nothing records a text colour. A game's tint or text colour has nowhere to live between draw calls. I'm putting the state on `OpenGLVireo` itself, next to `current_alpha`: a four-float `tint` and a three-float `text_color`. Both default to 1 so current output is unchanged until a game sets them. Keeping them on the renderer lets them persist across frames. Passing colour per call would not, and it would touch every draw path.

`textured_color_set` will multiply the tint alpha by `current_alpha` rather than replace it. The setters will clamp alpha to 0–255 and read colour bytes in the same low-byte-red order as `primitive_color_set`. They do nothing when there is no renderer. Some textured draws probably shouldn't be tinted, so a scoped guard will save the tint, force it to white, and restore it afterwards. Which call sites need that guard still needs a look. Tests should check that the default output is unchanged, that the tint and text colour persist, that alpha is clamped, and that the guard restores the tint.